The search view's progress bar restarts for every catalog. It fills up to that catalog's last record, vanishes, and appears again empty for the next one. A user searching several catalogs cannot tell how far the whole run has gone, and a small catalog makes only a flicker. The bar should instead run once over the whole search and only ever move forward. Each catalog should get an equal share of it, whatever its size.

Today SearchCatalog and SearchIndexed each build a ReadingProgress scoped to one catalog. Its constructor calls progressStarted with the catalog's last record index, records − 1 or total − 1, which can be 0 for a catalog holding only its scanned folder. Its destructor ends the bar, and position_ is set to the raw record index. So the listener sees one start/end pair per catalog, with a different range each time. I'll replace this with a single bar opened in walk, covering all catalogs. Each catalog gets a fixed block of steps, 1000 (kCatalogSteps). Within a catalog, atRecord maps record/records into that block from catalogBase_, and when records is 0 it stays at the base. Weighting by record counts would need every catalog opened before the run starts, so equal shares are simpler and still never move backward.

The bar should exist only when folders or files are searched and there is at least one catalog. Otherwise no records are read. Indexed runs step through candidates by record number, which still increases. After each catalog, including a skipped one, position_ jumps to the end of its share. The frame's comment changes, and so does the header comment about showing the whole run. Tests should pin a single progressStarted of catalogs × 1000 and a single progressEnded. Reported positions should be sorted, land in every catalog's share and not exceed the total. The old expectations of one maximum per catalog have to go.